The window's tests can only answer Yes/No confirmations, but the window now needs to ask Yes/No/Cancel questions, for example before saving a file that has problems. Tests must be able to queue Yes, No or Cancel replies and check which questions were asked.

The test stub TStubDialogs answers Confirm from a queue of bools, where an empty queue means No. It records each question's text in questions and its type in questionTypes. The dialog seam is gaining a pure virtual ConfirmOrCancel that returns a TMsgDlgAnswer. Until the stub overrides it, the stub is abstract and the tests will not compile. Reusing the bool queue cannot express three outcomes, so I am adding a separate choices queue of TMsgDlgAnswer. I am also keeping the bool answers queue so existing tests stay unchanged.

When choices runs out, the stub returns Cancel. That matches the real box, where Escape cancels, and it is the cautious default, so a test that forgets to queue a reply will not save or discard by accident. ConfirmOrCancel records into the same questions and questionTypes lists, so a test can check the order of every prompt. Tests should pin down that Yes continues, No behaves as intended, Cancel aborts, and an empty queue cancels.